When a parameterized test fails, gtest prints the parameter row as a raw byte dump of the whole struct. The output is long, hard to read, and says nothing useful. The row's name already appears in the test name. Failure output should identify the row by its name, consistently across the suite's parameterized tests.

The parameter structs in these tests, such as Case in the EncodeHeaderLineTest file and LineCase for SingleLineValueTest, have no printer. gtest falls back to dumping the object's bytes, and that is what appears in failure messages and in the parameter annotation. Each struct already has a name field, which probably also drives the instantiation's test-name generator. So the name is the readable identity of a row, and printing the full contents adds little.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and have it write only row.name. I prefer this to an operator<<, which would reach beyond gtest output. Each file needs <ostream> included. The same pattern should go into every test file with a TestWithParam or WithParamInterface struct, so output is uniform. A check is a deliberately failing row: its message should show the name, not hex.